Writing a CSV table, or any other output, over a report file by mistake should stay impossible. Output files are moving to the shared atomic writer, and that writer cannot yet refuse a target because of its contents. The old CSV path looked for the report magic first, but it quietly went ahead when the file could not be opened. Wanted: the writer refuses to replace an existing file that begins with the report magic, including through a symlink. If the file's start cannot be read, it is also left alone with a clear message. Files that do not begin with the magic are replaced as usual.

Right now `AtomicFile::FindTarget` opens the existing name, checks that it is a regular file, and records its owner and mode for the replacement. It never looks at the contents. The CSV writer had its own `IsReportFile`, which opened the name and compared one `read` against `kReportMagic`. It returned false when the open failed, and a single short read could also make it miss. With CSV writing moving to the common output-file path, the check has to live in the writer, or the protection is lost.

I will give the writer an optional head to refuse, held in `m_strRefusedHead` and empty by default so other users see no change. `FindTarget` already has the target's `stat`, so a helper can reopen the path and confirm by `fstat` that dev and inode still match. It then reads in a loop that retries on `EINTR` until it has as many bytes as the head. The helper has three outcomes. A match is refused with the report-file message. An open failure, a read error or an inode mismatch is refused with the "cannot be read" message, because a report must never be lost on a guess. A file shorter than the head or with different bytes is treated as other and replaced. `O_NONBLOCK` and `O_NOCTTY` keep the probe from hanging or taking a terminal. Both refusals fail at `Stage::Create`, before anything is written.

A test should cover three cases. A file starting with the protected bytes is refused, and so is a symlink to it, with the exact reason text. A file holding only a prefix of those bytes is replaced normally. In every case the report itself stays byte for byte as it was.